RemoveLeftoverCopies is meant to delete leftover copies last changed before a given moment. Today a copy written within the second just before that moment is wrongly kept, as if it were newer. The cutoff should be exact to the file-time resolution, so that everything changed before the moment is cleaned up and only newer files stay.

Right now RemoveLeftoverCopies turns `changedBefore` into a file-time cutoff by casting its time since the Unix epoch to whole seconds, adding the 11644473600-second offset to 1601-01-01, and only then multiplying by 10,000,000. `duration_cast` truncates, so the cutoff drops back to the start of its second. A file written between that truncated point and the real `changedBefore` compares as not before it and survives. The fix is to keep the whole computation in 100 ns steps. I'll define a duration with a 1/10,000,000 ratio, take the epoch offset in those same steps, and add it.

I'll use `std::chrono::floor` and not `duration_cast`, because for a time before the Unix epoch `duration_cast` rounds toward zero, which moves the cutoff later. `floor` never moves it past `changedBefore`. The existing guard that clamps a negative sum to 0 stays. A test should place a file's write time a fraction of a second before `changedBefore` and check that it is removed, while a file after it is kept.